The CLI commands each parse `--level` on their own and write their own hand-made usage text. Today that means the same level parsing and mapping is written more than once, and the usage messages are separate copies that can drift apart. The `table` command should handle its level option and its usage reporting the same way the other commands do, with no change in what users type.

Today `runTable` reads `--level` with a default of "full" and maps "full", "medium" and "low" onto kViewFull, kViewMedium and kViewLow, leaving -1 for anything else. When the argument count isn't one or the level is unknown, it prints its own usage line to ctx.err and returns 2. `runReport` has a copy of that same mapping, and the send and find commands each carry their own usageError helper. The cause is simply that nothing shared exists, so every command grows its own version.

I'll call a shared takeLevel(ctx) from the new command_options header and return ctx.usage() on bad input, keeping the existing check that viewMode is below zero. I'd rather have one helper than fix each copy separately, because the report command needs the identical mapping. What I still need to confirm is that ctx.usage() prints the table syntax and returns the same exit code of 2. A test should cover an unknown level, a missing DOC argument, and the default level being full.